Giving a player a new name currently consumes a variable number of draws from the game's shared random sequence, one per try until a name fits. Every random event after a rename therefore depends on how many tries the name happened to need. Renaming should use a fixed, predictable share of the game's randomness so the rest of the game stays reproducible for a given seed.

Right now `neuer_name` builds the surname and initial straight from the game's random stream. Its comment says a name is drawn again while another player already bears that pair, so the number of draws is probably unbounded and depends on the current roster. Everything drawn afterwards is shifted by that count, which makes it hard to reproduce a game from its seed or to compare two games. I can't pad the draws up to a fixed total, because the retry count has no bound. The generator is global and offers `Zufall_Get_Seed`/`Zufall_Set_Seed`, so I'll keep the existing body as `name_ziehen` and wrap it. The wrapper takes exactly two `Zufall_Gross(0, Spieler_Anzahl - 1)` draws and saves the current seed. It then seeds the generator from the two draws, combined in int64 and reduced by `ZUFALL_MODUL`, runs the tries, and restores the saved seed.

With one player both draws are 0, so the seed is 0. I still need to check that the generator doesn't get stuck on a zero seed. Callers keep the `neuer_name` name and need no change. A test should pin down that, from a fixed seed, the sequence after a rename equals the original sequence advanced by exactly two `Zufall_Gross` draws, whatever the retry count. It should also check that the same seed yields the same name.